The glyph table tests check only general properties, such as every glyph staying within the beam budget for each call. Nothing checks that a character the game actually writes draws the shape it should. The game writes the digits and the letters of "Score: ", "Level: " and "Game over!". A mistyped stroke byte in any of those would still pass, and it would show up as a garbled score or level on screen. I want a test that pins down exactly which points each of these characters draws, in a form a person can read and check by eye.

Right now the glyph tests run `stroke` over the table and check limits: how many beam operations each call makes, and similar bounds. None of them says what shape a glyph is. A byte that moves one point of a "5", or drops a stroke from "S", keeps every current assertion green. Those are exactly the errors a player would notice, because these characters are the only text the game puts on screen.

I will render each glyph and compare the result against a picture. Checking raw byte lists would be more direct, but it would only restate the table, and nobody can tell whether a list of stroke bytes forms a "7". So I draw each glyph with `stroke(text, 0, 0, 1, 1)` at size 1 from the cell origin. I skip DARK operations and mark every lit point on a 5-by-7 grid. The top row is y 6 and the bottom row is y 0, so the pictures read the right way up. The expected pictures sit side by side, one row string per y, with a five-column cell per glyph and a blank column between cells. That keeps a whole set such as "0123456789" visible on one screen. I worked these pictures out by hand from the stroke bytes, so they record what the table draws now. They are not a second design.

A few edge cases matter. A point can be lit more than once where strokes meet. The "4" crossbar meets its stem that way, for example. So a repeat visit counts up: '#' becomes '2', and anything higher keeps incrementing. Any point outside the box has x above 4 or y above 6. That includes a coordinate that wrapped below the origin, assuming the coordinates are unsigned, which I still need to confirm. Such a point must not corrupt a row, so I append '!' after the grid. The string then differs visibly from the expected one, and it never indexes out of range. The space character is in the strings the game writes but draws nothing, so I leave it out. For the letters I list each distinct character once: "Score:LvlGam!" covers "Score: ", "Level: " and "Game over!", because 'e', 'o', 'r', 'v' and ':' repeat.

No production code changes. The test needs only `stroke`, `call_t`, `op_t` and `DARK`, which the existing tests in this file already use, plus `std::array` and `std::string`. I should check that those headers are included.

The test should assert, glyph by glyph, that the picture of each character equals the hand-drawn cell cut from the rows at column 6 times i. It should name the failing glyph in the message so one mismatch points straight at its table entry.